The regressor and classifier unwrapper classes find each argument by its name string inside the method body, on every call. If one of those strings is misspelled or drifts from the declared parameter list, nothing catches it when the class is built. It only fails when a user calls that method. Argument names should be checked against each method's parameters once, when the method is defined, and each call should then use that result. The Python interface, defaults and outputs of `__init__`, `fit`, `predict`, `decision_function` and `predict_proba` must stay exactly as they are.

Today `init_impl` and `fit_impl` read their inputs as `args["estimator"]`, `args["X"]`, `args["y"]`, `args["sample_weight"]` and so on. The four prediction lambdas each read `a["X"]`. The parameter list is declared in one place, the `Param(...)` entries in the `Method` initialiser, and the body names the same parameters again as bare strings in another place. Nothing ties the two together. A mismatch shows up only at call time, and each call repeats a name search it could have done once.

The bind layer now lets a `Method` hand out a key for one of its own parameters, and lets `Args` be indexed by that key. The fairness, comparison and xgb2 modules are moving to it as well. I'll follow the same pattern so every binding works one way. A key has to come from the finished `Method`, so I build the `Method` with an empty impl (`{}`) first. Then I take its keys, and only then assign `impl` as a lambda that captures them by value. Per implementation I keep a small struct of keys, `InitKeys` and `FitKeys`, and pass it into `init_impl` and `fit_impl` next to `Args`. That keeps each key next to the function that uses it. `fit` also still captures the `classifier` flag as before.

I could also hard-code positional indices, but that only moves the drift problem somewhere else. Keeping the strings would leave the late failure in place. Asking the method for a key by name keeps the call sites readable. Presumably it also lets the method reject a name it does not declare when the key is made, which I'll confirm in the bind code. `common_methods` now returns the two methods with a brace list of moved values and no longer pushes them one at a time. The keys are captured by value, so moving the `Method` into the vector should not invalidate them. That is worth a check, though, in case a key holds a reference into its method.

The prediction methods all share one shape: take `X`, compute `margin_of(self, X)`, then return the margin or a value computed from it. I'll add a `prediction_method(name, answer, doc)` helper. It declares `Param("X")`, takes the key once and applies `answer` to the margin. The regressor's `predict` and the classifier's `decision_function` return the margin unchanged. `predict_proba` builds the n×2 array with 1−p and p. The classifier's `predict` thresholds at p > 0.5 into int64 labels. The answer functions have no captures, so plain function pointers are enough. The probability and label code moves over unchanged, and so do all the doc strings.

Edge cases stay as they are. `y` and `sample_weight` still default to `None` and are still checked with `is_none()` before use. The "y has N entries but X has M rows" message and the "X has no rows" check are not touched. `purification` still defaults to `True`, and `feature_names` and `feature_types` still default to `None`. `fit` still reads the stored attributes from `self` and does not read them from its arguments.

Tests should confirm that both classes still accept every argument by position and by keyword and fill in the right defaults. `__init__` must store the four attributes, and `fit` must honour `y` length mismatches and `sample_weight`. Each prediction method must return the same values and dtypes as before, including the two-column shape of `predict_proba` and 0/1 labels from `predict`. If the bind layer does reject unknown names when a key is made, a bind-level test for that would pin the intent down.